The Python `FittedBondCurve` class has no docstring, and its `rmse`, `converged`, `iterations` and `objective` getters and its `pricing_errors` method have no descriptions either. The docstring on `inner_curve` is phrased differently from the rest. Users calling `help()` cannot tell what the fit does, which inputs it needs or what each result means. Every member should get a short, accurate description in a consistent voice.

Today `register_fitted_bond_curve` builds the class with `ClassBuilder<Curve> cls(module, "FittedBondCurve")` and passes no documentation. The four getters register under their names only. `pricing_errors` goes in through `method<kPricingErrorsParams, pricing_errors>()` with no text. Only `inner_curve` has a docstring, written as an imperative "Return the inner fitted curve as a Python object…". The class uses `DocStyle::Plain`, so generated docs show the bare signature and nothing explains the model or the outputs. From the other calls, `ClassBuilder`, `getter` and `method` probably each accept an optional doc string. If the constructor does not, I will need to look at that overload.

I will write the class docstring so it covers the constructor inputs. It should say that the fit is Levenberg-Marquardt on the `clean_prices` of `bonds` at `settlement`, quoted in currency per bond face value. It should name the model choices "NS", "NSS" and "SW", note that SW also needs `ufr` as a decimal and `alpha`, and say that `weights` default to inverse years to maturity. Those facts must match `make_fitted` and `kFittedParams`, so I will check them there. Each getter gets one short sentence, and `rmse` needs the word "unweighted" to set it apart from `objective`. `pricing_errors` should state its sign convention, model minus market, and that it keeps the input order. I will reword `inner_curve` to the same descriptive voice and say it returns a new curve. A test can check that `__doc__` is non-empty for the class and for each of these members. It should also check that `pricing_errors` really returns model minus market.